In the PC configuration report, two computers whose names differ only in the case of a non-ASCII letter, such as "ÉCOLE" and "école", can have their subreport rows (drives and the like) shown under the wrong computer or mixed together. The database treats these as two different computers, because its case-insensitive name comparison folds only ASCII letters. Each computer's block should list only its own rows, so the report matches the inventory.

The report binds the main rows and each subreport's rows by COMPUTERNAME, and the subreport rows follow their computer. The database compares names with a NOCASE key, which ignores case for ASCII letters only. So "ÉCOLE" and "école" are two keys there, and they sort apart. My guess is that the engine matches rows to a computer with a broader rule, such as Unicode case folding. That rule treats the two names as one, so one block picks up the other's drive, or the rows fall out of step with the database's order.

I don't want to switch to exact comparison. The existing subreport test keeps "pc1" with "PC1", and the inventory relies on ASCII letters matching regardless of case. The right rule is the database's own. Each set of rows should carry the collation of its key column, NoCase here, and the linking should follow it: fold ASCII letters and leave every other character as it is. The engine test that builds ReportRows by hand then has to state that collation for both the main rows and the drive rows. Other places that build rows probably need a look too, to make sure they pass along the order their query used.

The test inserts both names into Net and gives each one drive in DrivesData: "E:\" for the upper-case name and "F:\" for the lower-case one. It then prints the report to PDF and finds each name at the start of a line. It pins down two things: the upper-case block comes first, and each block holds only its own drive and not the other's.